The ocean-level slider's arithmetic cannot be tested on its own today. That covers where the pointer sits on the track, which flood class it means, the metres or feet readout, and a typed level. These results should be checkable without running the slider screen, so that drag, readout and typed entry all agree at their bounds.

OceanLevelSlider floods the elevation globe until Escape, then puts floodMode and floodLevel back to off and 0. The conversions it relies on need to be callable on their own: pointer row to track fraction, fraction to flood class, fraction to readout, typed text to metres. So I'm declaring them in this header with their exact contracts. The top of the track is 8848 metres, and class c stands for c/256 of that. The fraction runs from 0 at the bottom edge to 1 at the top and is held within 0..1, so the thumb stays on the track. The class is trunc(256 f) held within 0..255, so f = 1 gives 255, not 256. Metres map to a class by trunc(metres/8848*256) with the same clamp.

A typed level is accepted only as an optional minus followed by at least one digit. The value is held within -32000..32000, and feet become metres by times 0.3048, truncated. Tests should pin the clamps at both ends, rejection of text like "-", "" or "12a", the feet truncation, and the "%.0f m" and "%.0f ft" readouts. The slider code probably needs to call these functions in place of its own arithmetic.